When the data FIFO is used for selection, bytes a target did not take in an earlier phase can stay in it and go out ahead of the new selection's message bytes. The target then sees wrong identify and message bytes. Selection should send only its own bytes.

Today QueueSelectionBytes picks bank 1 when SELECTION_THROUGH_DATA_FIFO holds and writes MessageOut into PIO_DATA one byte at a time. Nothing clears the data FIFO first. If a target left an earlier data-out phase before it took everything, those bytes are still queued and go out first. The selection then carries garbage ahead of IDENTIFY. The bank 0 path goes through FIFO instead and is not the case I am fixing.

I want a small chip-level routine, declared next to InitFAS408 and CheckStReg. With bank 1 selected, it drops the leftover bytes and runs the data FIFO again, and QueueSelectionBytes calls it right after ChipSelectBank1. In the chip code that means writing PIO_CONTROL to 0 and then back to PIO_ON, the same last write InitFAS408 makes. That way I don't need a full re-init.

The caller must already be in bank 1, so the header comment has to say so. A test should leave bytes in the data FIFO, then select, and check that only the MessageOut bytes reach the bus, in order.